The command-line parser trips the project's static-analysis checks: the create option handler has two branches with identical bodies, and the animate frame-rate error message is built by chained string concatenation. Both should be tidied so the checks pass, while every option and error message behaves exactly as today.

In TakeCreateOption, the tail of the else-if chain tries TakeSunOption and returns if it took the argument. Otherwise it tries TakeReportOption, calls UnknownOption when that also fails, and returns in the last branch. That leaves two separate branches that do nothing but return, which a branch-clone check flags. I'll fold the two "take" attempts into one condition: when neither the Sun nor the report option takes the argument, call UnknownOption, and otherwise return, with a comment saying the option was taken. Short-circuit evaluation keeps the same order: the Sun option is tried first, and the report option only when the Sun one declines. So there is no double consumption from the reader, and any other option still falls through to pushing the change.

In ParseAnimate, the frame-rate message is built with operator+ on temporaries. I'll build it with std::string(arg).append(...) instead, keeping the text "is not a frame rate from 1 to 120" and the 1 to 120 bounds unchanged. Tests should pin the behaviour: a Sun option and a report option to create are each accepted, an unknown option to create still fails, and an --fps outside 1 to 120 gives the same message.